The search dialog has no way to narrow a search by file size or by modification time. Every file under the Search path that matches the file types gets read, even when the user only cares about recent files or wants to skip huge ones. We want a "Size:" row and a "Modified:" row in the dialog. The size row takes a lower and an upper bound, and plain byte counts or k/M/G forms are accepted. The modified row takes an after and a before bound, as a local date or as a span back like 7d or 12h.

Bounds the dialog cannot read should stop the search and point at the field in question. Files left out by a bound should be counted in the status line. Whatever the user typed should be remembered between sessions, like the other inputs.

Right now SearchDialog loads the path, file types, aiming boxes, Compressed and Read-as from settings in OnInitDialog. SaveInputs writes them back. InputsComplete checks only that there is a Search path and something to search for. When a check fails it reports the problem and focuses the field, then returns false. BuildRequest copies the checkboxes and the read-as page into the SearchRequest. The request has nothing that limits files by size or date, so I'm adding four plain text fields (MinSize, MaxSize, ModifiedAfter, ModifiedBefore) with new ControlIds. The view gains FieldText and SetFieldText to reach them.

I want the parsing and persistence out of this file, in a BoundsFields helper with LoadBoundsFields, SaveBoundsFields and ReadBoundsFields. SearchDialog then makes one call at each point, next to the existing Compressed and Read-as handling. The settings keep the text exactly as typed, under a Bounds section, with empty meaning no bound. I store the raw text rather than a parsed value because "7d" must mean seven days back from whenever the user searches, not from when it was saved. For the same reason ReadBoundsFields takes the current time, std::time(nullptr), at the moment InputsComplete runs.

Reading the bounds belongs in InputsComplete, since that is already where the dialog refuses a search and moves focus. If a field cannot be read, ReadBoundsFields is probably the right place to name it and select its text, and InputsComplete just returns false. The parsed FileBounds gets stashed in a member, typedBounds_, and BuildRequest copies it into request.bounds. That way the time is taken once and the fields aren't parsed twice. The four new fields also go into kInputs, so they are enabled and disabled with the rest while a run is going. Whether refresh reuses listRequest_ with its old bounds still needs a look, because a relative span there would not move forward with time.

The Qt widget needs labels with Alt shortcuts (Si&ze, &Modified) buddied to the first field of each row. It also needs tooltips giving the accepted forms and a tab order from Read-as through the four fields to Search. The test should check both shortcuts and that "12 bytes" in the at-most field stops the run. It should also check that the message names "Size, at most" and that focus lands there with the text selected. Finally, with 12 as the bound, a 15-byte file should be left out, leaving one hit, and the status should end with "Left out: 1 file."